When several search results are selected and the user wants to act on them as files, such as opening them in the external editor, the code has no single way to turn the selection into a clean list of files. A file must appear only once, even when its file row and several of its lines are selected. Files should come in tree order, not click order. Notice and error rows must be skipped. For the editor, each file should open at the right line and carry all its matched lines. The number of files opened at once should be capped at 100.

Selections are already passed around as node references: a file index plus a line index, where -1 means the file row itself. GetSelectedEntries turns these into text and drops rows that fall outside the tree. I want a second consumer of the same selection that yields files instead of text. The problem is that the raw selection is in whatever order the user picked. It can name one file many times, and it can point at an error node added with AddErrorNode, which is not a file. So I will group by file index and emit files in tree order. For each file I keep its path and the first selected row in row order, with the file row counting ahead of its lines. I will put this in a new SelectedFiles header next to ResultTexts.

The plain listing and the editor need different things, so I will offer two functions instead of bending one. In SelectedFiles, a selected file row gives line 0, meaning no particular line. Otherwise I report the line number of the earliest selected line. FilesForEditor also collects every matched line number in the file and leaves out context lines, so the editor can mark them. A file row then falls back to the file's first line, and a selected line keeps its own number. I will cap the editor list at 100 files, because a broad selection could otherwise launch an unbounded number of editor arguments.

Callers that open files, probably the context-menu and keyboard handlers, will still need a look so they can switch to the new functions. The tests should cover mixed and unordered references across two files with an error node between them, and check the dedup, the tree order and the line chosen. A file with context and hit lines should show that only hits end up in the matched list. A file that is not selected must be absent. A tree of 150 files selected by their file rows should give exactly 100.